The main frame's status bar has no place for a dimension count. Today its extra panes only reserve width and show nothing by themselves. I want a pane that shows the active view's count whenever that view supplies one, wide enough for up to four digits, and blank otherwise.

Right now CBasicMainFrame::OnCreate hands CreateStatusBar a list of plain strings, the texts of string ids 11039 and 11041. Those strings only set the widths of the panes. Nothing in this frame fills a pane, except through an explicit SetPaneText call. The frame's CreateStatusBar now takes StatusPane entries that pair a command id with a size text. A pane with a nonzero id gets its text from that id's update handler on each idle pass. I keep the two existing panes at id 0 so they stay as they are. I add a third pane bound to ID_INDICATOR_DIMENSIONS. The view answers through the normal update route, so I don't need to push text from the view or keep a timer.

The width comes from a size string, "0000.0", kept in a named constant, because that is wider than four digits on their own. The pane should be blank when no handler enables the id, and also when the handler enables it but sets no text. A test should open a view that answers ID_INDICATOR_DIMENSIONS and run the idle update. PaneText(3) should then match the handler's text, and it should be empty once no view handles the id.